Converting a number to text in the VM switches the thread's locale on every call so that output stays in C-locale form ("%.14g", dot as the decimal separator). That is costly on a hot path. Number formatting should produce the same text regardless of the process locale, without changing locales per conversion.

Right now vm_number_to_text calls uselocale(c_locale()), formats with snprintf using "%.14g" into a 32-byte buffer, then restores the old locale. The locale swap exists only to keep a comma from showing up as the decimal point. But it costs a thread-locale change on every number-to-string conversion. std::to_chars never consults the locale, and with chars_format::general and precision 14 it is specified to match printf's "%.14g" in the C locale. So I can drop the swap and keep identical output. I need to add the charconv include.

to_chars doesn't null-terminate, so I give it buf to buf + 31 and write the terminator at r.ptr myself. That leaves room for the trailing zero within the same 32 bytes the old code assumed. The length returned is r.ptr - buf, matching what snprintf reported. A "%.14g" result is well under 31 characters, so the error case shouldn't occur. Inf and NaN spellings may differ from printf ("inf", "nan", sign of nan), and I should check how callers rely on that. A test should set a comma-decimal locale and check outputs like 0.1, 1e100, -0, large integers and infinities. c_locale() may still be used elsewhere, so I should check that.